The instance lock has gaps around saving. Once a held lock is moved to a new owner, by move construction or move assignment, the check made before each save must still find it. If the lock file has been deleted in the meantime, that check should put the file back. Moving a lock onto itself must not release it. If the lock file is removed and replaced by a folder or a link, no lock is really held there, so another copy of the game could be saving too. In that case saves must be held back, with a clear log message.

The check before a save is a static call, InstanceLock::CheckSaveLock(), so it must reach the lock currently held in the process. It probably does that through some record of which instance holds the lock, and that record needs a look. If it still points at the object the lock was moved out of, the check sees an empty lock after a move. It would then fail to take a removed lock file back, or it could touch a dead object. The existing test where the lock path can no longer be made shows the check already logs and decides whether saving goes on. What is missing is that the move paths keep it pointed at the right owner.

I want the move constructor and move assignment to hand that record to the new object along with the lock. The moved-from object must end up holding nothing. Self-assignment is the easy case to get wrong: a naive "release mine, take theirs" releases the lock and then takes nothing. So move assignment needs a self-check, or a swap-style order, so that c = std::move(c) leaves c held. The test checks this, and also checks that a fresh Acquire on the same path still returns Busy afterward.

The second gap is what Verify, and through it the save check, treats as a held lock once the file is gone. If a folder sits at the path, recreating the file fails. A symlink to a regular file is worse, because a plain open or stat follows it and sees a normal file. I want the check to look at the path itself rather than follow a link. Anything that is not our own regular lock file must make Verify() and CheckSaveLock() return false and log "saves are held back". This is stricter than simply trying to recreate the file, which with the link case could appear to succeed.

The tests should show the following. After move construction and again after move assignment, removing the file and calling CheckSaveLock returns true and brings the file back, and a later Acquire returns Busy. For both a folder and a link to a file, each case in its own temporary directory, Verify and CheckSaveLock return false and the log contains the held-back message. Self-move must keep the lock held.